Saving the chosen language rewrites the settings file, but it must change exactly the lines the settings reader takes as the language path. It should not touch a comment value that happens to read like the language key. It should change every language key, since the later one wins, and it should treat a lone CR as a line end. When it must add the key, the new lines must not be swallowed as the missing values of a cut-short key such as [Kommunikation] at the end. Otherwise the saved language is lost or other settings get corrupted.

The reader, applySettingsLines, now knows how many value lines each key owns through settingsValueLineCount: three for [Kommunikation], one for the language, download, update and input comment keys. It skips those lines so that a value is never taken for a key, and it caps the count at the lines left. Line splitting moves into textLinesOfBytes, which treats CR, LF and CR LF alike. The writer, lang::withLanguagePath, has to agree with this reader. I probably should not keep a separate scan in it. I want it to walk the same lines with the same value counts, so that a language key sitting in the value slot of an input comment key is left alone. Every real language key gets its value replaced, because the reader lets the later one overwrite the earlier. Each line keeps its own ending, including a lone CR.

The tricky part is adding the key when none exists. Appending after a trailing [Kommunikation] whose values are cut short would turn the new lines into its bluetooth or network flags, or its serial flag. In that case the new key and path, plus a blank line, go just before that key. Tests should pin down the comment-looking value, two keys that both change, a lone CR file, and insertion before a cut-short key, both mid-file and on the last line. The existing cases should keep passing.